Three things go wrong when reading Paradox tables. Tables from version 13 on are told they need 261 bytes for the table name, but they need 79. A formatted memo loses text when its length or a stored byte decodes, in the code page, to a character above 255: a length byte of 128 is misread. And when the BLOB file belongs to another table, for example after a kill between two renames, the table starts importing and only fails at the first BLOB value. Wanted: the right name space, memo text cut by stored bytes, and such a table refused as a whole when it is opened.

GetCreatedTableNameSpace returns 79 only when TableLevel() is between 0 and 69, and 261 otherwise. The versions from 13 on report no level, which is -1. So they fall into the 261 branch, even though they take 79 bytes like the levels below 7.0. Dropping the lower bound and returning 79 for any level under 70 fixes this. The test should load types.db with its version byte (offset 57) patched to 12, 11, 13 and 14, and expect 261, 79, 79 and 79.

FmtMemo2PlainText works on the decoded String. It takes the length from text[4] and text[5] masked with 0xFF, and it cuts at character 44. But the header counts stored bytes. A byte of 128 decodes to "\u20AC", and masking that with 0xFF gives 0xAC, not 128. The right move is to turn the text back into its bytes with StringToAnsi and read both length bytes as Byte. Then I cut the byte string from 44 for that length and decode only the result with AnsiToString. I keep the existing quick check on the character count and the leading 7. I also check the byte count again, because that is what the cut is applied to. The declaration's comment has to say bytes instead of characters. Tests should build a header with lengths 128, 138 and 300, so that both length bytes and the high byte are exercised. Each case then expects exactly that many 'x' characters, with the tail left off. The existing cases that stay unchanged remain as they are.

The BLOB stamp is compared lazily today. ReadBLOBValue1 checks FBlobStampChecked on its first call, and LoadFromStream resets the flag. So rows before the first BLOB value are already delivered when the mismatch is found. A table whose BLOB fields are all empty in the rows read may never be checked at all. I want the refusal at open. I move the comparison into a new CheckBlobFileStamp, called at the end of the load, once FTableStamp and the fields are known. The flag and its reset go away. The check runs only when BLOB parsing is asked for (ipiBLOB) and at least one field has a BLOB type. Otherwise a stray .mb file should not stop a table whose BLOBs are never read. A missing .mb is not refused here. ReadBLOBValue1 still reports it when a value needs it, so behaviour without the file stays as it is. The dBASE reader gets the same treatment for its memo file.

A test should pair a table with a .mb file carrying another stamp, and expect LoadFromStream itself to raise with "the BLOB file belongs to another table". It should also check that the same pair loads when BLOB parsing is off.